Writing a binary plist for a large document costs more memory than it should. When a keyed archive holds big data blobs, such as pages that carry archives of their texts, the plist builder copies every byte of each blob into its own buffer, so the document ends up held twice. The finished file is then built whole in memory before anyone can write it out. I want large data to be held by reference instead of copied. I also want a way to stream the finished plist out piece by piece, so that peak memory stays close to the size of the document itself.

BinaryPlistBuilder keeps every scalar's encoded bytes back to back in m_scalars. Each object gets a Slot that records its offset, length and hash, and unique() deduplicates through an open-addressed table that hashes and compares the full encoded bytes. data(QByteArrayView) therefore copies the payload into m_scalars. The only way out is finish(top), which returns one QByteArray holding the whole file. A large blob is held by the caller, held again in m_scalars, and held a third time in the output. Since QByteArray is implicitly shared, a const QByteArray& overload can keep a reference in a new m_shared vector at almost no cost. Only the marker and count go into m_scalars, and the slot gets a new SharedData kind whose length field becomes an index into m_shared.

The hard part is deduplication. A shared blob and an inline blob with the same bytes must collapse to one object, so data can no longer be hashed over its encoded form. I will hash and compare data by payload alone, in a uniqueData() path. Both unique() and the new overload go through it when the marker's high nibble is 0x40. It uses a payloadOf() that reads the bytes from either store, and the payload length comes from the marker, including the 0x4F case where an integer count object follows. The scalar comparison in unique() must also check kind == Scalar, so that a SharedData slot is never memcmp'd as if its start were a full encoding. Short data should probably still be copied, since sharing only pays off when the blob is long. The insertion code is common to both paths, so I am factoring it into insert().

For output, I want finish to be const and to have a Sink overload that takes pieces of bytes and returns false to stop. I would rather not keep two writers. Instead, a Layout step computes offsets and reference widths once, and a templated writeAll emits to either a QByteArray or the sink, so the two paths cannot drift apart. Offsets must count the shared payload lengths even though those bytes never sit in m_scalars.

Tests should pin down several things. Shared and copied data with equal bytes should yield one object. Streamed output should match finish(top) byte for byte. A sink that refuses a piece should make finish return false. Data near the 0x0F count boundary should round-trip. The keyed-archive encoder, which is moving to a separate writer, should produce identical files.